DBRichEdit still carries its own text search over a field's current value: it computes and caches the shown text, and answers text length and the position of a match within a range. The rest of the project no longer seems to rely on this, while ValueShowsText already answers whether a value shows some text without loading it. Remove the unused search path so the class keeps one search surface, not two.

At present DBRichEdit keeps text_ with a textPending_ flag. TakeValue sets the flag, and Text() rebuilds the string through richtext::ArticleText(Value()). GetTextLen returns that string's size. FindText clamps end to the text size and start to zero, returns -1 for an empty needle or a range shorter than it, and otherwise searches a slice with richtext::FindText. ValueShowsText takes a different route: it folds the search text into searchPattern_ and asks searchTexts_, so it never touches text_. The header comment on ValueShowsText is written in terms of FindText, so it needs rewording to say the text the view shows holds `text`, case ignored, without loading the value. I would rather delete the members, the cache and the flag than leave an unused second search path whose position semantics and bounds handling nobody exercises.

Probably nothing else calls Text, GetTextLen or FindText, but I still need to search the project to be sure. Whether richtext::FindText itself stays is a separate decision. The richtext tests move from checking match positions to checking case-ignored found/not-found results, and I still need to confirm those cases cover Czech case folding so the behaviour ValueShowsText depends on stays tested.